The receiver tests set SSL_CERT_FILE for the whole test process and never put it back. After one test points it at the test CA, or at a junk file to provoke an untrusted-certificate failure, every later test in the binary inherits that value. The tests should restore the variable's earlier state, set or unset, when each test ends, so they cannot affect one another.

Right now SetUp in the receiver fixture calls qputenv("SSL_CERT_FILE", ...) with the test servers' CA file. UntrustedServerCertificateFailsTheConnect overwrites it with the path to CMakeLists.txt so the connect fails. The kill test does the same with the CA file. Nothing resets the variable, so whichever test runs last leaves its value for every test after it. That makes results depend on test order. It also leaks into anything else in the process that reads SSL_CERT_FILE.

I want a small RAII guard in the shared test helper header. It records whether the variable was set and its old value. It sets the new path, and on destruction it either restores the old value or calls qunsetenv. I make it non-copyable so it cannot restore twice. The fixture keeps it in a unique_ptr because it is created in SetUp, after the skip check, so skipped tests never touch the environment. The untrusted-certificate test nests a local guard inside the fixture's guard. The local guard unwinds back to the CA path at the end of the test body, and the fixture's guard then restores the original state. The kill test holds one for its whole scope, because its child process has to inherit the variable. A useful check is that SSL_CERT_FILE after a test matches what it was before.